The derivative refinement's header comment says trial coordinates are rounded to the 15 significant digits the engine receives. The engine now receives every coordinate exactly, so the comment is wrong. It should describe what the engine and the offsets really see, so that readers trust the error estimates.

Today the header comment says trial coordinates are rounded to 15 significant digits and the formulas use those rounded offsets. That matched asEngineSeesIt, which sent each centre and each centre ± t through a 15-significant-digit scientific round trip. That rounding is going away. makeAxis now keeps x and each centre ± t as plain doubles, and the offsets are taken as the coordinate minus the centre in long double. The only rounding left is the one from the floating-point addition itself. The comment should say that the engine gets each coordinate exactly and that the offsets reflect that addition's rounding. I probably still need to check that the number text the binding sends really round-trips.

The edge case is a trial point past the double range. Nothing that actually round-trips can stand for infinity, so AssignVariables throws RunError with Overflow. The refinement already skips trial points that throw RunError, so the comment's sentence about skipping still holds. A test should pin down that an infinite coordinate gives error 6 and raises no announced error event.